Text files that other programs write are read inconsistently. The delimited-text import recognises UTF-8 (by its byte-order mark, or by being valid UTF-8 with characters above 127) and refuses UTF-16 and UTF-32. The memo and its editors read every file as ANSI, so a UTF-8 file loads as mojibake and a UTF-16 file loads as garbage. Every reader should follow the same rule, and files saved back should keep characters that ANSI cannot write.

Today the rule lives only inside `TextIsUtf8`. It reads from the `TStream` until it has four bytes, checks the UTF-8 mark with `memcmp` and the UTF-32 and UTF-16 marks with a bounds-safe `at()` lambda, then runs `TUtf8Check` over that block and every later block. The memo path has nothing like this: it only converts ANSI lines. I want one piece that any reader can use, whether it holds the whole file or gets it a block at a time. `TextIsUtf8` must still stream, call `step` between blocks, and stop at the first decisive byte. So a function that takes one `string_view` will not do. I am writing a small incremental checker whose `Feed` returns false once the answer cannot change.

The checker buffers up to four leading bytes, because a mark may straddle two pieces. Once it has four, it judges the mark. A UTF-8, UTF-16 or UTF-32 mark ends the check right away. With no mark, it passes the buffered bytes and then the rest of the input to `TUtf8Check`. A file shorter than four bytes never fills the buffer, so `Encoding()` must judge the partial start itself. `at()` returning `0x100` past the end keeps `FF FE` alone as UTF-16. UTF-32 LE must be tested before UTF-16 LE, because both begin `FF FE`. `kUtf8Mark` moves into the same header. `TextIsUtf8` then becomes a read loop plus a switch that refuses UTF-16 and UTF-32.

Tests should feed one byte at a time and check:
- a mark split across pieces;
- the empty file, plus `EF BB BF` and `FF FE` each as a whole file;
- `FF FE 00 00` giving UTF-32;
- pure ASCII giving ANSI;
- invalid UTF-8 giving ANSI;
- a multibyte character split across pieces.